The test media set has no WMV whose frame is larger than the 320 x 240 that the video window plays without asking. The behaviour for a bigger WMV therefore cannot be exercised or kept from regressing. A short, larger WMV clip is needed alongside the existing media.

Each entry in kMedia is a name, a GStreamer pipeline that writes the file through a filesink named out, and a third field. The WMV already there is built from the shared OZ_BARS source plus a tone muxed in through asfmux. I do not want to rely on whatever size OZ_BARS produces. I'll write a separate entry that sets its caps explicitly: videotestsrc smpte bars at 352 x 288 (CIF), 25 buffers at 25/1, so one second of video. That is larger than 320 x 240 in both width and height, so it is past the limit however the window checks it. It is encoded with avenc_wmv2 and muxed by asfmux. It carries no audio, so the muxer needs no name and no second branch. The third field stays std::nullopt, like its neighbours. I'll add a comment saying why the size matters, so nobody shrinks it later.

A test using this file should pin down that the window does not play it silently the way it plays a 320 x 240 WMV. It should also check that the generated file really has a 352 x 288 frame. I should look at the tests that consume kMedia to see where the new clip is picked up.